The formatting of CheckTexts does not match the project's clang-format style. The signature is wrapped across two lines although it fits on one, and the continuation lines of the relative-path note's sprintf call are indented by two spaces instead of four. Reformat the function to the project style so the formatter produces no diff there, with no change in behaviour.

CheckTexts goes through the fields, skips any that are not text or that hold plain text, and adds notes for control characters, clipped local paths and relative paths. Two places in it break the project's formatting. The parameter list wraps Notes& notes onto a second line, but the whole signature fits within the column limit the formatter probably uses. Inside the lambda passed to notes.Add, the arguments of fmt::sprintf sit two spaces in from the call, while a continuation indent is four. Running the formatter over the file would probably turn up both of these.

I am only moving whitespace. I leave the wording of the message and the calls to base::Quote and base::QuoteClip alone. I don't split the long string literal differently either, because that would risk changing the text users see. Nothing else needs to change. No new test is needed, since behaviour stays the same. The existing tests that check the relative-path note text should still pass, and a formatter check should come out clean for this function.